The tests for continuing a saved game refer to the added window controls only by their bare window names, such as Label76 for the "Continua" menu entry and Label59 for the hint on the table. A reader has to look up a comment to learn what each one is, so a failing assertion says little about what went wrong. The tests should name these controls by what they are, matching how the other tests are being moved over, while the window names themselves stay as they are. The tests should check exactly what they check today.

The continue tests drive the program through ctl::Label76, which is the "Continua" entry in the main menu that shows while a match or tournament is saved. They read ctl::Label59, the hint on the table, to check that no refusal is showing after the change question. The only place that meaning is written down is a comment block beside timerStartInterval. That comment is being replaced by named aliases in namespace ctl that keep the window names underneath. Label76 should map to ContinueEntry and Label59 to TableHint. I am inferring the ContinueEntry alias: the part of the alias list I have in front of me stops before it, but the keys tests already use it, so it must exist.

I am renaming the uses in place and touching nothing else. The aliases are plain constexpr copies of the same ControlId values, so every visible check, click, caption and message assertion points at the same control as before. The play helper's early return when the entry is hidden is one of these. So are the saved-record check after saveNow and the test where a game that cannot be continued leaves the other tables untouched. I am leaving controls that have no new name alone, such as Picture1, Command1 and Picture2. Giving them invented aliases here would drift from the shared list. Defining local aliases in this file would also be wrong, because the other test files are moving to the shared names at the same time.

No behaviour changes, so no new test is needed. The existing tests already pin down the things that matter: the continue entry appears and can be clicked, the table hint stays hidden once the marked cards are taken up, and an unusable save gives exactly one message and leaves both the table and the entry hidden. If they still compile and pass after the rename, the aliases point where the comment said.